On Linux the tool can only examine a Windows machine through .reg exports, so anyone holding a mounted Windows system volume, or loose hive files, first has to produce exports on some Windows box. I want the Linux build to read the hives directly: a whole mounted Windows directory, or individual hive files each paired with the root they belong to. The facts the tool works out from the machine, such as user profiles, architecture, version and the choice of running user, should be derived the same way whichever input is used. Mixing exports and hives in one run should be refused.

Today InstallRegistrySource has one snapshot path. When registryFiles is empty it installs the live Win32 platform, or on other builds fails with a message that asks for --registry. Otherwise it runs a RegSnapshotReader over the exports, calls a local ReadMachineFacts(reader) that filters the reader's user hives down to S-1-5-21- SIDs that do not end in _Classes, walks the built trees for Wow6432Node, ProfileList and CurrentVersion, and then picks the architecture and the user, fills the settings, installs the snapshot platform and finally calls reader.Install to move the trees into the store.

A hive reader ends up with the same result, a StoreBuilder full of trees plus a list of loaded user SIDs, so everything after the read should be shared rather than copied. I plan to split the function. The export branch keeps the read and the SID filter. Everything from the facts onward goes into InstallSnapshot, which takes the StoreBuilder, the user hive list and a fill callback that moves the trees into the store once the platform exists. The callback exists because filling comes after the snapshot platform is installed, and each source fills its own way. For exports it is a lambda over reader.Install. I use a std::function so a hive source can pass its own callback.

The machine-facts code does not belong to exports, so I am moving the MachineFacts struct, FindKey, TextValue, DwordValue and ReadMachineFacts into their own MachineFacts header. ReadMachineFacts will now take the StoreBuilder rather than the reader. loadedSids can no longer come from reader.UserHives(), so the caller assigns it after the call. I am renaming hasWow6432Node to is64Bit, because a hive source may decide the architecture some other way. That detail belongs in the new unit and still needs a look there. The now-unused kProfileList and kCurrentVersion constants go too.

The live-versus-snapshot test becomes args.ReadsSnapshot(), which presumably covers exports, --hive and --windows together. The non-Windows error message then has to name all three options. Once we are past the data-folder checks, empty registryFiles means hives. The Windows build rejects that input, since only the Linux build reads hive files. Otherwise the call goes to InstallHiveSource, which lives elsewhere and presumably ends up calling InstallSnapshot. The argument parser already rejects exports mixed with hive input, and already lets --user work with any snapshot kind, so this function does not need to check either again.

There are edge cases. The export-side SID filter has to stay exactly as it is, with the prefix check and the _Classes exclusion, or the user choice changes. The build-number parse must still stop at the first non-digit. Fill failures must still return 3, and the explicit args.x64 must still override the detected value. The StoreBuilder also changes its index around this time. It now uses a kChildrenUnsorted flag and a hash index. Hive loading will add keys out of order, and ReadMachineFacts relies on FindChild lookups that have to keep working.

For tests, an export run should give the same user, architecture and version as before, which shows the refactor kept behaviour. A mixed --registry and --hive run should be a usage error, exit 2. On Windows, --hive alone should give the new message. On Linux, a small pair of hives with ProfileList and Wow6432Node should produce the same facts as the matching export.